In manager mode, choosing an item row in the inventory list leaves the item commands disabled, as if they were still waiting for a record editor. The commands that act on a single selected item should become available as soon as a row is chosen. The commands that need a selected inventory group should stay disabled until one exists. Without this, managers cannot work on items from the list.

Today the test asserts that after clicking a row in ctList1, ItemButtons[2] stays disabled. That assertion encodes the old placeholder behaviour, where item commands waited for a record editor. Now the per-item commands should be enabled when a row is chosen. The window side probably needs its enablement logic for commands such as 47 (Delete Item) updated, and the quick-links list now gets the same event filter as the other lists. The command set no longer comes from BuildMenu, which I am dropping, so where the commands are created still needs a look. The test should check three things after a row click: ItemButtons[2] and Command(47) are enabled, and ItemButtons[5] stays disabled because it depends on a selected group.

One snag is the ClickRow helper. It clicks the centre of visualItemRect. On a narrow list with wide columns, that centre can fall past the viewport's right edge, so the click may never select the row. I would rather click at a fixed x of 10 on the row's vertical centre than resize the widget in every test. That keeps the helper reliable whatever the column widths are.